Restoring a long session of saved pages at start-up, and building a PDF from saved pages, takes time that grows much faster than the number of pages. With thousands of pages this becomes unusable. Restoring and listing pages should stay linear in the page count, so start-up remains quick, ideally under a second for 10,000 pages.

Today CMainScanDlg::RestorePages and RestoreEverySavedPage call AddPage once per restored page. The list underneath is a singly linked list, and Append walks from m_first to the end for every element, so filling it is quadratic. AddPage probably also searches for an existing bitmap first, which adds another walk. FormatPageList has the same problem: it calls GetPage(n) for each n, and each call walks from the head. Each restored page has a bitmap of its own, so no duplicate check is needed.

I'll collect the restored records and hand them over in one batch. The batch sets each bitmap's quarter turns, as AddPage presumably did, then calls the list's AppendAll, which walks to the end once. It calls NotifyChanged only if something was actually appended. FormatPageList will use a single ForEach walk. A partial allocation failure stops appending, and the error is logged as before. The benchmark should show that restoring 10,000 pages takes about 100 times as long as restoring 100, and that every page comes back.